Reading the board currently means asking the desktop for the text of the status box and of the cell in hand. The window should instead keep its own record of what each cell and the status box show, updated as edits are reported. Then reading the board does not depend on querying the desktop, and tests and replays drive edits the same way the real desktop does.

Today seenBoard builds a BoardState from state.puzzle and the settings. It then reads the status box text, and the text of state.marks.cellInHand, straight from desktop.text. It stores that cell text only when the cell is open and the text differs from cellDisplay's own. So the board we act on is whatever the platform reports at that moment. I want it to come from a view the window keeps itself. state.seen is fed by edit reports through onCellEdited and by a wrapping desktop that MainWindow now holds in place of the bare Desktop reference. seenBoard can then read state.seen.text(kStatusBoxId) and state.seen.cell(cell).text.

The desktop parameter stays, commented out, so that callers need not change. The rule about edits is unchanged: a cell whose text still matches its display stores nothing, and a closed or absent cell in hand returns the board untouched. Taking the text by const reference is fine because the text lives in state.seen, not in board. Test helpers and the replay player must now report every setText through onCellEdited, or edits go unseen. A test should show that typing into a cell and leaving it records the edit, and that an unreported change does not.